Table text is held in code page 1250, so any character that page lacks is lost. I want table text held in a way that keeps every character. Each table and export, and the grid's headers and cells, should then show text exactly as entered. Delimited export should let the user pick an encoding: automatic, UTF-8 or Windows-1250.

Today TableModel turns every table string into a QString through fromCp1250. That holds for column titles, field display names and field names in headerData, and for string values in displayValue. This hard-wires the idea that the bytes in a TValue are CP1250. Now the project is moving table strings to a different storage form. Probably it is UTF-8, since the test helpers drop cp() and pass plain literals, and Hatarolt's literals become UTF-8. So the model has to convert through one shared helper rather than keep its own CP1250 call. Otherwise accented text would show as garbage.

I am replacing the header include with platform/TableText.h and calling fromTableText at each of the four sites. The logic does not change: the Title, then DisplayName, then FieldName order stays, and so does the int32 branch. No sites in this file convert the other way. A test should check that a header and a string cell holding "á" or "ü" come back as the same QString. The other callers need the same rename, and the export now needs an encoding choice.